The benchmarks print their figures only as free-form lines, and each program uses its own wording and layout. That makes it tedious to gather the numbers into the project's benchmark table. Each benchmark should also emit its key figures in one uniform, machine-readable row format, giving our value and, where one exists, the yardstick value, so the table can be assembled automatically.

This benchmark loops over cases. For each case it prints a printf line with the case name, the order count, the median command-line time, the median mariadb-client time, their ratio, the time inside an open connection, and the row count. Those columns suit a human reading a terminal, but a script building the benchmark table would have to parse each program's own format. I'm adding a shared helper in the Bench namespace that prints "ROW<TAB>figure<TAB>ours<TAB>yardstick", with the yardstick optional. I'm keeping the existing printf output rather than replacing it, so the readable report stays as it is.

Here each case gets two rows. The first is the process-level comparison: cliMs as ours, mariadbMs as the yardstick, with the case name and order count written into the figure label. The second is the open-connection time alone, with no yardstick, because there is nothing comparable to set against it. Values are formatted to two decimals to match the printed precision. Labels must not contain tabs. The other benchmarks need the same treatment, and a check should confirm that each figure label appears exactly once per run.